Fetching by an order that depends on computed values is slow, because an index can only cover plain attributes and to-one keys, always ascending. A model should be able to declare per-entity columns whose values are computed from the entity's own keys or from attributes reached through a to-one. It should also be able to index those columns, "_id", or any key in descending order, and to register SQL functions that every connection has. Mistakes in such declarations should fail at finish() with a clear message.

Today Model::finish() checks each index key only by asking whether it names an attribute or a to-one relationship. Anything else fails with "neither an attribute nor a to-one relationship". That rules out a " DESC" suffix, "_id", and any new derived column. My plan is for derived columns to be stored on the entity and kept current by triggers. Their names start with an underscore, so they cannot clash with property names, which must start with a letter. In finish() I check that each name is '_' followed by a valid name and that no name repeats. The repeat check uses a std::set, derivedNames. Each dependsOn key must be an attribute, a to-one relationship, or a "toOne.attribute" path through a to-one whose destination has that attribute. A to-many path or an unknown key fails with "depends on '...', which is not a key it can read". Those rules are what the trigger code relies on to work out which updates to watch.

For indexes, I strip a trailing " DESC" before looking the key up, and I accept names in derivedNames and "_id". The error message still quotes the key as the user wrote it. Derived columns must be validated before indexes so that the set is already filled. Model also needs addFunction, which asserts the model is not yet finished, to register SQL functions that the derived expressions can call. Tests should pin down the two new error messages: an underscore-less name and a dependency on a missing relationship. A later test should also check that an index on a derived column or "_id DESC" passes.